The catalogue check's findings dialog opens over the main window and hides the form the seller is fixing. While working through the findings, the seller needs to see both the list and the rows being mended. It should open next to the main window, wherever the screen has room for it.

In ShowWithoutBlocking, when no dialog is open yet, a new CatalogueCheckDialog is made over owner. Its "Check again" and accepted signals get wired up, and then it is shown and raised. Nothing decides where it goes, so the window manager probably centres it over owner. The dialog is not modal so that the seller can click through the findings and edit rows in the owner's form, but the form is covered while they do. I want the placement rule kept apart from the dialog, in a WindowPlacement helper next to FitInside. I'd place the new dialog just before it is first shown, and leave an already open dialog where the seller put it.

Beside(ownerFrame, size, available) tries the right side first, then the left, below and above. When no side has room, it takes the corner that covers least of the owner's lower half. It also has to clamp to the screen and handle a second screen offset from the origin. PlaceBeside sizes the dialog and uses the owner's screen. I'll update the header comment. Tests should pin Beside's cases with data rows. A dialog test should check that a narrow owner at the left edge gets a frame equal to Beside's result and not overlapping the owner.